Wall-clock times and UTC instants are both carried around as bare counts of seconds, and nothing stops one from being used where the other is meant. Wall times should be typed distinctly from instants, so that mixing a local reading with a real instant no longer compiles. The behaviour of the clock rigs must stay exactly as it is.

In the fake desktop clock, LocalAt adds the zone offset to t and then flattens the sum to a raw count before handing it to WallTimeAt. Utc rebuilds a sys_seconds from the long long that WallSeconds returns. Both spots treat a wall reading as a UTC instant with no conversion, which is the confusion that hides offset bugs. WallSeconds now returns local_seconds, and WallTimeAt takes local_seconds. UtcTimeAt takes a sys_seconds and reads it as a UTC wall time, which is exactly what "instant plus offset" means here. So LocalAt calls UtcTimeAt(t + ZoneOffset(t)), and Utc builds its candidate from WallSeconds(now).time_since_epoch().

That reinterpretation is the one deliberate crossing, and I keep it visible rather than casting everywhere. The comparison WallSeconds(LocalAt(wall - 2h)) == WallSeconds(now) now compares local_seconds with local_seconds, so the rule of taking the first of the two autumn instants keeps its meaning. The UtcClock rig, NextWallMinute, MinutePassed and InstantText need the same treatment. Tests should check that LocalAt and Utc give the same results as before around the spring and autumn changes, and in the ambiguous autumn hour.